The id map keeps its full storage after its ids are removed. A model whose items are deleted one by one holds all the memory of its largest size until the last item goes. When dead entries are purged, the freed room should be given back as well.

In TIdMap, a removed id leaves a dead slot in sorted_, and dead_ counts these slots. Merge runs when the tail outgrows the square root of the vector or when the map is walked. It purges them with std::erase_if on slots that are not Live and then resets dead_. That erase shrinks the size but not the capacity. A vector emptied piece by piece therefore keeps its peak allocation for as long as the map exists, and the removal path never frees anything.

I want to call shrink_to_fit right after the erase, inside the same dead_ > 0 branch. That way the release happens only when gaps are actually purged, and the tail merge and pure adds keep their room. The class comment also needs to say that gaps go together with their room. shrink_to_fit is only a request and may reallocate, but the comment already warns that addresses hold only until the map next changes. A test could check that after most ids are removed and the map is walked, every remaining id still maps to its value.